The WebDriver test helper cannot capture what the app's web view actually paints. Tests can read the page address and evaluate scripts, but they cannot check rendered output. A way to get the window's content as PNG bytes is wanted, so tests can inspect or save what users see.

Today the WebDriver helper wraps session commands such as reading the url, where command() sends a GET to a session path and the JSON value is converted to a string. Nothing fetches the screenshot endpoint. That endpoint returns the image as a base64 string, not raw bytes. So a new method needs to GET "/session/<id>/screenshot", take the value as a string, and decode it to PNG bytes held in a std::string. For decoding I want to reuse base64_decode from updater/base64.h rather than write a second decoder here. It returns an expected-like result, so when decoding fails I throw std::runtime_error with its error text, as the helper's other failures do, and otherwise I move the value out.

The header needs a declaration and a comment saying it returns PNG bytes. This test code probably has to link against the updater's base64 source, which still needs a look in the build files. A test should check that the result starts with the PNG signature and is not empty. It should also check that input which is not valid base64 throws rather than returning garbage.